Several instruction test files copy the same loops: one builds each command kind from bare JSON and round-trips it through the factory, another reads built commands back, and a third casts what the factory makes. The copies can drift apart. Each check should exist once and be shared, so every kind and file is held to the same standard.

The weld test's FactoryRoundTripOfEveryKind runs its own loop over a list of type codes. For each code it makes a command from JSON that holds only "type". It then checks that the kind matches and the line is non-empty, serializes the command, recreates it, and compares JSON and toString. The laser-pallet test has the same loop word for word. The speed-frame and compound-move tests share a second loop that also compares typeid. The spray test has its own parse and a private fromJson cast helper. I'll move these into the shared flowtest header: an expectFactoryRoundTripOfKinds taking an initializer_list, an expectFactoryKeepsEach over an array of commands, and a createAs<C> template that roundTrip reuses. I'll also let create take an optional job.

The header then needs gtest, typeinfo, cstddef and initializer_list. The loops use ASSERT_TRUE, and inside a helper that only returns from the helper. So the array callers wrap the call in ASSERT_NO_FATAL_FAILURE. For the weld test the kind list must stay exactly the same, so coverage does not change. The tests themselves pin down the behaviour, and nothing new is needed.